The `treillis` command draws the lattice of states and instants, but it fails on long sequences. Once P(O|λ) falls below what the extended range can hold, it has nothing useful to print. When the tables become too large for memory, the program ends on a generic error. The command should handle both cases. It should also print P(O|λ) and the table of values. For long sequences it should give log10 P(O|λ), the scaling factors c_t and log10 of the values, with γ taken from the scaled tables. A memory shortage should give a clear refusal message.

Today the help text says only that `treillis` writes the lattice image, as PNG or SVG depending on the extension. Nothing is printed about P(O|λ) or the values in the nodes. Computations elsewhere can already switch to a scaled mode. The companion code adds EvaluerTables, which keeps the tables, runs the exact forward pass, and falls back to Echelle::Backward when the probability is out of range (HorsPortee). If the scaled probability is zero, it recomputes the exact null tables so the output shows where generation stops. CalculerGammaTables then takes γ from the scaled tables or from the exact ones. I need to document this behaviour in the help: the header gives log10 P(O|λ), and the table gives the factors c_t and log10 of the values.

The lattice command probably has to read its sequence the same way Executer does: the argument itself, or standard input for « - », with line endings removed or turned into spaces under --mot. So I am moving lireSequence out of the anonymous namespace and renaming it LireSequence. It is declared in the header, and I am updating the one call in Executer. This is better than duplicating the reading logic. lireSequences stays internal.

Keeping every table of a long sequence can exhaust memory. Right now std::bad_alloc would land in the generic std::exception branch of CodeEchec and print "Erreur : " plus an unhelpful what(). I am catching it just before that branch, writing MemoireTables::MessageManque() and returning Refus. Tests should pin down four things: a long sequence printing log10 values rather than zeros, an impossible sequence still showing its exact null tables, « - » read from stdin, and a forced allocation failure producing the specific message and the refusal code.